A zip task can carry a split size smaller than the smallest volume the zip format allows. The editor does not flag it, and loading a task does not flag it either. Such a size should be reported by name and value, in bytes, and never silently changed. A task with such a size should be refused before it runs.

The option rules in this file normalise task settings and set the editor's control states. The task loader already resets a ZipSize it reads as invalid to 0. Nothing, though, recognises a positive size below 65536 for the zip methods 4 to 7. I want one place that answers "why can't this method use this size". It returns an empty string when the size is fine. Otherwise it returns a translatable message naming the size and the 64 KiB minimum. The editor, the loader and the run can all share it. I am not clamping the size in NormaliseTask or ApplyBackupMethod, because a rule that quietly moves the user's value hides the mistake. Refusing the task before it runs is clearer.

The edge cases are these. A size of 0 means one archive and is fine, and so is anything at or above the minimum. A negative value falls below the minimum, so it is reported. Folder methods ignore the size entirely. The minimum goes in the header as a constant next to the declaration. The loader should append the message to its warnings. Tests should pin down each boundary (65535 against 65536) and confirm that the message contains "<size> bytes". They should also confirm that NormaliseTask and ApplyBackupMethod leave MaxZipSize untouched.